The test sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps several statements. That leaves spurious churn and fails formatting checks. The tests should be laid out the way the formatter produces, with no change in behaviour.

In the sim test, the expectation for putting a missing local file builds "kd5200sim: " + pc_ + "/missing.mp3: The file does not exist\n" and breaks it after pc_. The formatter's current line limit fits the whole EXPECT_EQ on one line, so it joins it. This is layout only. The string, the status check of 1 and the other expectations in CreatePlugListPutGet stay as they are. I am rewrapping to match the formatter, not raising or pinning the column limit, because the formatter's settings are what the project checks against.

The same rewrap touches other files. In the upgrade test, the multi-line message literal re-indents to line up after readme +. In ConsoleMessageBox, the fprintf arguments shift so main.c_str() moves up to the first line. Nothing new needs testing. The existing tests must pass unchanged, and re-running the formatter over the tree should produce no further edits. If it does, some files are probably still unformatted and need a look.